The studio's vertical scroll bars are styled separately in several places (the settings page, the sidebar note list, the computational text view), and the copies have drifted: the text view's thumb has a different margin and corner radius from the others. Each view also carries its own small helper to turn a colour into a style-sheet string. The settings page also pins its combo box popup to a hard-coded dark navy background. Scroll bars should look the same everywhere and follow the glass design, colour strings should be formatted one way across the studio, and the settings page should stop hard-coding its popup colour.

In the settings view constructor, one style sheet covers the scroll area, combo boxes, spin boxes and sliders. Four of its rules style the vertical scroll bar: a transparent 8px track, a white handle at alpha 46 with a 4px radius and 24px minimum height, zero-height add/sub lines and transparent pages. The sidebar's note list has the same four rules. The text view builds a similar sheet in its own `scrollBarStyle()`, but with a 2px/1px margin and a 3px radius, and applies it to its vertical scroll bar. Nothing ties the three together, which is how they drifted.

My plan is to move the scroll bar look into one VeskKit design piece, `VeskGlassScrollBar`. Where a widget already has a style sheet, it exposes `styleSheet()` so the settings view and sidebar can append it. Where a widget just needs the styling, it offers `apply(widget)`, which the text view uses on itself instead of styling its scroll bar directly. I could have hoisted the settings page's four rules into a shared string in this project, but the sidebar and text view would still each need a copy of that string. A design-kit component keeps the glass scroll bar next to the other glass tokens and gives later views an obvious thing to reach for. One ordering detail in the settings view matters: I append the shared sheet after the `.arg()` call, not inside the template, so the `%1`–`%4` substitution never touches the shared text.

The local `rgba()` helper writes `rgba(r,g,b,a)` with alpha as a 0–255 integer. The about/footer view has the same logic inside `colourStyle`. I'm replacing both with `veskStyleSheetColor` from `VeskColorHex.h`, so the settings view needs that include. This touches the combined style sheet's arguments, the shortcut badge's translucent accent, the divider, `addLabel`, and the live/offline rate status. Translucent colours are the case to watch: `withOpacity(m_accent, 0.32)` and the border and surface tokens all carry alpha, so the shared formatter has to keep that alpha intact. I still need to check how `veskStyleSheetColor` encodes alpha (integer, fraction or hex) and confirm Qt's style-sheet parser reads it the same way. Otherwise the badge and borders could turn opaque or vanish.

I'm also dropping the `QComboBox QAbstractItemView` rule that hard-coded `#1B2148` with the accent as selection colour. Once it's gone, the combo popup takes whatever styling sits above it. I need to check that this still gives readable text on a dark glass surface and not the platform default. If it doesn't, the popup should get its look from the shared glass menu styling the sidebar now uses, not from another literal colour.

Other files change alongside this. The sidebar collapses its list sheet to the transparent list background plus the shared scroll bar sheet. The text view swaps its private helper for `apply`. The footer view's `colourStyle` switches to the shared formatter. The text view's scroll bar will probably lose its slightly inset margin and pick up the common geometry. That is the point, but I should look at it beside the caret and text edges.

Tests should check three things. First, the settings, sidebar and text view scroll bars all end up with the shared sheet, so a later restyle changes them all at once. Second, `veskStyleSheetColor` produces parseable output that preserves alpha for opaque, half-transparent and fully transparent colours. Third, the settings style sheet still substitutes all four placeholders correctly with the scroll bar text appended.